Opening the template designer for a report whose template file is missing or empty starts from a bare model, not from what the designer gives a new template. For a file that failed to load it opens anyway, so saving would overwrite the damaged file. A new template should start as an A4 portrait page with 10 mm margins, Arial and PascalScript, and survive saving and reloading unchanged. A damaged file should refuse to open with its load error.

Today `TemplateReport::design` builds a `TemplateDesigner` straight away, whatever the load state is. When there is no usable template, the designer gets whatever the model happens to hold, and there is no guard for a file that failed to parse. I want a single place that describes a new template: a static `Template::blank()` that sets the root's Version, ScriptLanguage and an empty `begin…end.` script, and adds one page. `design` then uses it when the state is not Loaded. When the state is Failed, it throws the stored `TemplateError` before any dialog is built. That order matters, because the test calls `design()` without a GUI. I prefer rethrowing to quietly starting blank, because a blank model could be saved over the damaged file.

In this test file I add a test that pins the defaults. It saves the blank template and parses it again with `fromBytes`, so the check covers what actually reaches disk and not only the in-memory tree. Since `fromBytes` has to call `rebuild()`, the parsed pages are present. The test checks exactly one page, 210×297 mm, 10 mm margins on every side, Arial as the page font, PascalScript on the root, and `hasScript` false. The empty script body must not count as a script. In `loadStates` I add a check that the Failed state makes `design()` throw `TemplateError`.